Two behaviours of the capture graph need fixing and pinning down. First, when a recording is made for record-and-burn and a maximum file size is also set, the single stream meant for the burner must never be split into numbered parts by size. It has to stay one file even past the limit, and only one stop notification should follow. Second, the live preview, for both the ordinary capture device and the DV camcorder, must be letterboxed inside the owner's window at the requested aspect, not stretched to fill it.

Today the size limit in `MpegCaptureSettings` rolls the output into `burn_0.mpg`, `burn_1.mpg` and so on, so that each part opens with a picture. That is right for plain recordings, but with `recordAndBurn` set the burner expects one continuous stream. A split hands it only the first part. The cleanest rule is that record-and-burn overrides `maxFileSizeMB` entirely. I do not want to clamp the limit or warn, because the user asked for a burnable stream and the limit just does not apply. The split decision in the recording path needs a check for record-and-burn, and the code that numbers parts probably still names the single file `burn_0.mpg`. The test pins that down. It uses a 1 MB limit and 8 Mbit/s for 4000 ms of manual-clock time, which should produce well over 1 MB. It expects exactly one `WM_USER + 73` message with lParam 1, `burn_0.mpg` larger than 1 MiB, and no `burn_1.mpg`.

For the preview, the video renderer's window is probably sized to the owner's whole client area, which distorts the picture. The graph needs a way to fit the video window to a given aspect inside the owner, centered, with bars on the shorter axis. Both the MPEG capture graph and the DV graph use a "Video Render" filter, so I plan one shared check helper, `capture_test::ExpectLetterboxedVideo`. It takes the graph, the renderer name, the owner window and a callback that calls `FitVideoWindow(aspect)` on the graph under test.

Edge cases to consider are a window whose aspect already matches, which should give no bars, and both orientations of the mismatch. For the capture-device case I open with audio "NULL" and start the preview explicitly. The DV case previews as soon as `OpenDv` succeeds.